The benchmark tool can no longer build against the reworked watch window. It finds out when a pass ends, and how many checks failed, by hooking the window's raw poll-message entry point: it takes an unsigned code and two integer arguments. That entry point now takes a single message object, and the window's run handling is moving into its own component. The benchmark should go on timing a full pass and failing when a check fails or the pass never ends, but by listening to what the window reports rather than by intercepting its internals.

Today the benchmark wraps the window in BenchDlg, a subclass of tw::CWatchDlg. It overrides postMessage(unsigned, intptr_t, intptr_t), looks for WM_POLL_PROGRESS with any wParam other than PROGRESS_BEGIN, counts PROGRESS_FAILED into an atomic, and sets an atomic passDone when lParam equals kWatches - 1. It then forwards to the base class. main polls dlg.passDone in a processEvents loop with a five-minute limit, and checks dlg.failures afterwards. The sinks in the worker and the tests now take a PollMessage with code, progress, slot and reason fields, so this override matches nothing. The subclass no longer compiles.

I could rewrite the override to take PollMessage. That would still rely on the window's message entry point, which the rework is moving behind a run controller. The window now exposes that controller through runner(), and it has a checkEnded signal carrying the PollMessage. So I drop BenchDlg, build a plain CWatchDlg, and connect to checkEnded with dlg as the context object. The lambda adds one to failures when m.progress is PROGRESS_FAILED and sets passDone once m.slot is kWatches - 1. The wait loop and the two fail() calls then read locals, not members of the dialog.

Because the signal reaches the benchmark on the GUI thread, through the processEvents loop, plain bool and int should do in place of atomics. I still need to confirm that RunController emits checkEnded from the GUI thread. I also need to confirm it is emitted only for ends and not for PROGRESS_BEGIN, since the old code filtered BEGIN out and the lambda does not. A stopped check, PROGRESS_STOPPED, is not counted as a failure, and that seems right for a pass that is not stopped midway. passDone is written so that once it is true it stays true. The lambda captures locals declared after dlg, so those locals are destroyed first at the end of the scope. If the dialog's destructor could emit checkEnded, the lambda would touch them after they are gone. That needs a look, or the locals should move above the dialog.

tablePagesWithTextKb still reads dlg.table(), and the new include of ui/runcontroller.h supplies the signal. To verify, I will run the benchmark end to end. A clean pass should finish well before the limit and report no failures. A pass with a deliberately broken watch should make the tool fail with the count of failed checks. That shows the last slot's end and failed ends both reach the benchmark through the signal.